Screen reader users get almost nothing from the full-screen break overlay. When a break begins and the overlay takes the focus, no name or description is announced, so the user cannot tell which kind of break it is or what it asks of them. The progress bar has no label either. When Postpone disappears while it holds the focus, the reader loses its place. The overlay should announce itself as a Micro or Long Break in progress, with the break message as its description. The bar should be labelled. Focus should return to the overlay when Postpone goes, and all of this should follow language changes.

At present `showBreak` puts the message into `m_messageLabel` and sets up the countdown and progress bar, but never gives the overlay widget an accessible name or description. The bar built in `ensureBuilt` has no accessible name. In `applyPostponeRule`, when the rule hides the button, `m_postponeButton` is simply hidden. If the user had tabbed onto it, the focus is left on a hidden widget and the screen reader has nothing sensible to read. On a language change, `changeEvent` retranslates the button text and picks a new message, but there is nothing accessible to retranslate yet.

I'll add a `breakName()` helper that returns "Micro Break in progress" or "Long Break in progress" from `m_breakType`. I'll also add `setMessage()`, which sets both the label text and the overlay's accessible description, so the two cannot drift apart. `showBreak` and the language-change path both go through `setMessage`, instead of setting the label directly in one place and the description in another. The overlay's accessible name is set in `showBreak` and again in `changeEvent`, but only while visible, since the name depends on the current break. The bar's name "Break progress" is set once at build time and re-set on every language change.

For Postpone, I check `hasFocus()` before hiding the button and move the focus back to the overlay with `setFocus(Qt::OtherFocusReason)`. Hiding first would let Qt push the focus to some other widget on its own. The test should check four things after a Long break starts: the overlay's name and description, the bar's name, and its current value. It should put the focus on Postpone, let the rule hide it, and confirm the overlay holds the focus again. It should then start a Micro break and check the name changes. Finally it should switch to Chinese and check that both the overlay's name and the bar's name come back translated, which needs the translations to exist.